Drawing a page's texts on the screen canvas is slow for repeating tests. Every drawing reshapes the same labels, captions and scale figures, and only the values change. Repeat drawings should cost less, and the pixels must stay the same as the painter's own text drawing, Chinese fallback text included.

Today ScreenCanvas stores only font_ and shapes every string afresh each time textOut runs. Shaping is most of what drawing a text costs, and a page repeats most of its texts from one drawing to the next. I'll keep shaped texts in a hash keyed by font key and string. Each entry holds the glyph runs, the line's ascent (the tallest face used, so a Chinese fallback counts) and its width. The cache is bounded and cleared when it fills, used only on the application's thread, and freed through a post routine before the fonts go. So that the key and ascent aren't recomputed for every text, the header gains useFont, fontKey_ and fontAscent_, and the constructors go through useFont. setFont probably has to as well.

Edge cases are alignment, because right and centre need the width, and mixed Latin and Chinese runs. Shaping can also produce no valid line, and then the entry must come out empty. A test should pin down that cached and fresh drawings give identical images. That means Latin, Chinese and mixed strings, in both faces and every alignment, each drawn twice so the second pass takes the cached shaping, and each compared with drawPageText.